The binary command-line test has a local lambda that swaps every '@' in a case's arguments and expected error text for the temporary folder's path. Other tests probably need the same substitution. It should live with the temporary folder, so each test can reuse it instead of rewriting the loop.

In the HelpVersionAndRefusalsOfBothPrograms loop, each case builds an `inFolder` lambda. It copies the text, finds each '@', replaces it with `folder.path`, and resumes the search past the inserted path so a path that contains '@' is not rescanned. It runs on `c.arguments` before `words` splits them, and on `c.error` for the standard-error comparison. The logic depends only on the folder, so I am moving it onto `TemporaryFolder` as a member, `inside`, that takes text and returns it with each '@' replaced by the folder's path. The call sites become `folder.inside(c.arguments)` and `folder.inside(c.error)`.

The member must keep the same skip-ahead search, or a path containing '@' would loop or be replaced again. Behaviour of this test should not change. The helper's declaration and definition belong with `TemporaryFolder`, and other tests that hand-roll the same substitution probably need a look. A small test of the member should cover text with no '@', several '@', and a folder path that itself contains '@'.